Pratt's figure of merit treats its scale factor differently in the two places it can be computed. In Utilities, the factor is read as a position in the list. So typing "1/4" or "0.3" yields "Subscript out of range" instead of a merit. The Analysis dialog already reads the text as a number. Both should behave the same. An entry's text should be that entry's value, and any other typed fraction or decimal should be used as typed. A text that is no number, or a division by zero, should show the dialog's usual message and leave the last merit shown.

Today the Utilities version of prattMerit asks common::listIndex for the combo box's position. If that position falls below 0 or above 6, it throws std::out_of_range("Subscript out of range"). Otherwise it indexes PrattScaleFactors. Any text the user types that does not exactly match an entry therefore has no position, and the user sees an out-of-range error that says nothing about what was typed. The Analysis dialog has its own prattScaleFactor helper. That helper first matches the text against the entries, then parses a "p/q" fraction or a decimal with common::toDouble. So the same figure reads the same box two different ways.

The obvious fix is to reuse the Analysis helper, but it is private to the Analysis run code and takes a whole frmAnalysis. I'll move it into forms/DialogControls as listFactor. It will take the QComboBox and a std::span<const double> of entry values. Both dialogs then call one function and cannot drift apart again. The span keeps it free of either form's type and of the list's length. The entry match is still exact and case-sensitive on the trimmed text, and it is bounded by the span's size rather than a hard-coded 6.

One gap in the old helper is division by zero. A typed "1/0" divides two good numbers and returns infinity, which would reach Pratt_Merit. After computing the value, I'll check std::isfinite and throw common::NumberTextError with NumberFailure::TypeMismatch. Bad text already fails inside toDouble with "Type mismatch", per the old comment, so a quotient by 0 joins it under the same message. The empty string probably fails in toDouble as well, and I want a test to confirm that.

How the refusal shows differs by dialog. Analysis shows "please check you input parameter(s)." and Utilities shows "Exception captured with error message: Type mismatch". Both messages come from each dialog's existing exception handling, which I'm leaving alone. In both dialogs the factor is worked out inside the Pratt_Merit call and before setText, so a throw leaves lblPrattResult holding the last merit. Utilities needs the new include for DialogControls. The existing Utilities test currently expects a single exception box for "1/4". It has to change to expect no box and a result of "1.0000", and it should add a "quarter" case that gets the type-mismatch box while the label stays put.

For the new dialog test I'll make a 5×7 ideal image with one edge pixel at (2,2) and a detected image with one at (2,4), two columns apart. The merit is then 1/(1+4a). I'll sweep both dialogs through entries ("1/9", "1/2", "1/4"), plain decimals ("0.3", "2.6"), a fraction that is not an entry ("7/3"), and the refusals "abc", "", and "1/0". For accepted cases the test checks three things. No message appears. The third argument of the Pratt_Merit console call equals the factor. The label shows the expected merit to four places. For refusals it checks three things. The exact dialog message appears. No Pratt_Merit call is made. The label keeps its earlier text.

I'll also add a general assertion to the existing per-argument sweep: no message may contain "Subscript out of range". Any other list still read by position will then show up under the same rule, that a message tells of the text typed and never of a list position.